Fixed-point formatting goes wrong when a value has many significant digits. For example, 59800 written with 9 decimals does not come out as 59800.000000000; its last decimals are disturbed. Separately, when a number is too wide for its fixed-width column, the field is cut and the leading digits are lost, so a value like 142984 in four columns reads as a small, wrong number. Such values should instead show the largest value that fits, with the correct sign. Date output also needs three-letter English month names.

FormatFixed rounds half away from zero by adding 0.5 plus a nudge of 1e-12 times max(1, scaled) before flooring. The nudge is there so that values stored a hair below a half, such as 2.675, still round as written. It is relative to the scaled value, though, so it grows without limit. For 59800 at 9 decimals the scaled value is about 6e13, which makes the nudge about 60 units of the last decimal, and that shows up in the digits. I cap the nudge at 1e-4. Below a scaled value of 1e8 nothing changes. Above it, the nudge can never approach a whole unit of the last decimal. I keep the relative form rather than switching to a fixed epsilon; the existing cases such as 2.7666190446550072 to 8 decimals and 239.497619 already fall under the cap. Tests should pin 59800 to 9 decimals and 123456.125 to 9 decimals, and keep 123456.785 to 2 decimals.

For columns I add a clamped variant of FixedField. It formats the value first and returns it right-aligned if it fits. Otherwise it counts the integer digits left after the decimals, the point and any minus sign, and formats ±(10^n − 10^−d) instead: 9999, -999, 999.99, -99.99. If not even one integer digit fits, it falls back to RightField, which probably cuts the field as before. The 7, 3 decimals, width 2 case gives "00", and the test pins that. A value like 99.994 fits after rounding and must not be clamped. Callers that want clamping still need a look to switch over; it is probably the sample-data conversion, which writes fixed fields.

Finally, a small lookup turns months 1 to 12 into "Jan" to "Dec" and gives an empty string outside that range.